The main window's minimum size is fixed by the content's minimum, at least 520 × 620, and does not follow what the content shows. When a screen or the dashboard sidebar needs more room, the window should grow to fit it. When the content needs less, the user should be able to shrink the window again, never below 520 × 620 for the content.

Today setContent stamps a fixed minimum onto the content widget: its current minimumSize expanded to kMinimumContentSize. It then hands the widget straight to setCentralWidget. That value is computed once. If the content's layouts later need more, for example a sidebar appearing beside the column, nothing raises the floor. If they need less, the floor never drops. A widget's explicit minimumSize also overrides its minimumSizeHint in layouts, so the layouts' live need is lost.

I'd rather leave the content's own minimum alone and wrap it in a small frame widget with a zero-margin QVBoxLayout. The frame overrides minimumSizeHint to return the layout-derived hint expanded to kMinimumContentSize. QMainWindow then takes its minimum from the frame, and it updates whenever the content calls updateGeometry or changes visibility. For the stack to report only the shown screen, the root view needs a matching change, and the dashboard's animated sidebar needs one so its need for room comes and goes with it. The old test asserting content->minimumSize() no longer holds. A new test should show that hiding a wide child drops the minimum to 520 × 620 plus the menu bar height, on both the widget and its windowHandle. It should also show that showing the child again grows an undersized window to the new need.